Several self-update end-to-end test files each keep their own copy of the same helpers. One helper waits for a newly started launcher, which confirmed its start in the user's data folder, to end. Another polls a condition until a limit runs out. A third starts a window manager on the test display. The copies drift apart: one waits only on the confirmation for a given version, another waits on every confirmation. Each helper should live once in the shared e2e fixture and test helpers, so every test waits the same way and fixes land in one place.

In this crash test file, `wait_for_new_launcher` walks `user.entries()`, picks the names starting with `launcher-ok-`, and reads each file. It takes the pid before the first space and spins up to 600 times with a 100 ms sleep while `platform::process_is_running(pid)` holds, which comes to about 60 seconds. A sibling test file has `wait_for_confirmed_launcher`, which looks only at `launcher-ok-<version>` and returns early when that file is missing. Another file defines its own `wait_until` with a deadline-based poll. The fixture is the natural home for all of these, and the crash suite already uses `User` from there.

I want one `wait_for_new_launchers(const User&)` in the e2e fixture, built on a shared `wait_until(ready, limit)`. Its wait condition is "process no longer running", with 60s per pid. I am going with the all-confirmations form rather than the version-specific one. A crash at a given kill point can leave a confirmation under a version the caller would have to guess, so waiting on every `launcher-ok-` entry covers that without the caller naming it. When no confirmation exists, the loop simply does nothing, which matches the early return of the version form. The result of `wait_until` is discarded with `(void)` because the helper has always been best effort. The assertions that follow still catch a launcher that never ends.

With the helper moved into the fixture, this file no longer needs `platform/process.h`. The fixture's implementation includes it instead, and the header gains `<chrono>` for the new declarations. Each call site in the parameterised crash test switches to the plural name. That covers the call after the killed run, the one after the recovering start, and the one inside the loop that retries up to two starts until the installed launcher reports 0.2.0. The window manager class also moves into the shared test support, and callers name it `test::WindowManager`. The file that loses its private `wait_until` needs a check that it still builds against the fixture declaration.

The behaviour the tests pin down stays the same: after each run, no confirmed launcher is still running when the version and marker checks happen. The parameterised cases still expect the same exit codes, the `.old` leftovers and the `launcher-restore-pending` marker. That makes them a good check that the shared helper waits as long as the old one did.